The Insert menu's 表 (table) and フレーム (frames) items are always disabled, so users cannot start the table or frame wizards from the editor. Both should be live menu entries that open their wizard dialogs and insert the result into the current document.

Today wizardMenuRows() returns the new-page, table and frame items together, and only registers them as placeholder rows with no command. That is why I_Table and I_Frame show up disabled. The table and frame wizard logic, NewTable and NewFrame, can supply their own menu rows. So I plan to drop those two rows from wizardMenuRows() and leave it with F_New only. Then in EditorForm::registerFeatures I create each wizard with a Qt dialog window and add its menuRows() to commands. This follows the same pattern HtmlFind uses with QtFindWindow. Keeping a placeholder row as well would give a duplicate ID.

The window has to be built before the wizard that holds a reference to it. I declare the members in that order too, so the wizard is destroyed before its window. The form header needs forward declarations and unique_ptr members. The main-window test should expect I_Table to be enabled now, and should check I_Frame's label as フレーム with no shortcut. It should also check that F_PreView stays disabled.